The test that refuses a second open of a port held by another process only checks the failed result and the ERROR_ACCESS_DENIED code. It should also confirm that the device is never opened at all. An open, even a failed one, would raise the modem lines while the holder is using the port.

Right now SecondOpenIsRefusedWhileAnotherProcessHoldsThePort has a child process hold the pty slave. It then calls port_open and expects INVALID_HANDLE_VALUE and ERROR_ACCESS_DENIED. An implementation that opens the device and only afterwards notices the lock would still pass. Opening a tty can raise DTR/RTS under the holder, and the test can't see that. I want it to count inotify IN_OPEN events on the slave path around the refused call and expect zero.

Two other test files each have their own inotify-based OpenWatch class. One takes a path and has watching() and opens(). The other is multi-watch, with watch() and opens_of(). I'll move the single-path version into a shared tests/support/open_watch.h. Both existing users switch to it: the multi-watch user just creates one watch per path, and each drops its own sys/inotify.h include. The discovery file also drops its map include. In this test I start the watch only after the holder reports it has the port, so the holder's own open isn't counted. I assert watching() first, so a failed watch can't make the zero count pass by default.